When a --select rule picks nothing, the tool gives no sign of it. A typo in an artist name or an out-of-range position just runs on a smaller or empty selection. The user should be told which rule matched nothing and where it looked, so a bad selection is easy to spot.

Today the Session constructor builds selection_ in one of two places. When a playlist is chosen, it marks and collects items from that playlist. Otherwise it collects matches from host_.libraryTracks() through select(). The rules are applied together, so a rule that contributes nothing leaves no trace. Each Selector now carries its original text from parseSelector, which lets me quote the rule back exactly as the user typed it. After each branch I will run each rule alone through select() against the same candidates. For every rule that comes back empty I record a message that names the rule and the scope: the quoted playlist name, or "the library". For pos=N I append the candidate count, since the likely cause there is a short list.

The messages go into unmatched_, which unmatchedRules() exposes. I keep them as data rather than printing them, so the command layer can decide how to report them; where they get printed still needs a look. Testing one rule at a time matters because a rule can be empty even when the others select things. I assume "all" never reports on a non-empty list. On an empty list it would report, which is probably fine. Tests should pin down the exact text for an artist miss in the library, a pos past the end with its count, and no message when every rule matches.